With a large library (on the order of 100,000 films), the list of which films are currently shown in the library and search groups takes far more memory than it should, because a full copy of every film's path is kept just to answer "is this film shown?" and "how many are shown?". I want that bookkeeping to be much lighter. Counting, membership checks, de-duplication of watched arrivals, moves and removals must keep working as before, and subscribers must still receive the same events with full paths.

Today `ShownFilms` keeps two `std::vector<std::string>` in `paths_`, one per group, chosen through `Paths(group)`. Anything that is not `kSearchGroup` maps to `kLibraryGroup`. `Add` pushes `film.path` and skips the push only when the arrival is `FilmArrival::kWatched` and the path is already present. `Holds` and `Count` read the vectors under the recursive mutex. `Move` rewrites `from` to `to` in both groups, `Remove` erases every copy from both, and `Empty` clears one group. The strings are used only for equality and counting. Nothing ever reads them back.

That is where the memory goes. A typical path is roughly a hundred bytes, and with 100,000 films per group this adds up for no benefit. Since only equality matters, I can store a fixed-size key derived from the path. I'll add a `PathKey` alias for `std::size_t`, a static `KeyOf(std::string_view)` built on `std::hash<std::string_view>`, and rename the accessor to `Keys(group)` over `keys_[2]`. On a 64-bit build that is 8 bytes per entry. The trade-off is that two different paths sharing a hash would be treated as one film. I'll write that assumption into the header comment so it is a visible, stated limit.

I considered other shapes the code invites. Storing `std::string_view` would dangle, because `WallItem` and the event arguments don't outlive the call. Switching to an `unordered_set` would change behaviour. `Add` keeps duplicates for non-watched arrivals, so `Count` can legitimately exceed the number of distinct paths, and a set would collapse them. Keeping a vector of keys preserves order, duplicates and the existing linear `std::find`, `std::replace` and `std::erase` logic exactly. Only the element type changes.

The remaining work follows from that. Every comparison site hashes its argument: `Holds`, the watched check in `Add`, `Move` (which replaces `KeyOf(from)` with `KeyOf(to)`), and `Remove`. The header needs `<cstddef>` for `std::size_t`, and the source needs `<functional>` for `std::hash`. Subscriber notifications are untouched and still pass the full `film`, paths and thumbnail strings, so listeners see no difference. Other code reaching into `paths_` or `Paths` would break at compile time. I'll grep to confirm nothing else does, though they look private.

Tests should pin down the behaviour that must survive. `Count` should grow for repeated non-watched adds of the same path but not for a repeated watched add. `Holds` should be true only in the group the film was added to, with any non-search group treated as library. After `Move`, `Holds` should be false for the old path and true for the new one in both groups. `Remove` should drop every duplicate, `Empty` should clear only the chosen group, and each operation should still raise the matching event once.